The stats summary line reads "N of M questions with answers shown". It does not say which threshold decided what counted as analysed. When only flagged questions are listed, the count should cover just the questions with enough answers to be flagged, and the line should state that minimum.

Today Stats reads every record that passes the filter's minAnswers, then analyses them with FlagFrom. Only afterwards does it narrow the list to the wanted flag. The "of M" total therefore counts questions that could never have carried a flag, and the message hides the answer count behind that total. When no single question is asked for and the flag filter is not "all", I'll read with minAnswers raised to at least FlagFrom. That drops under-answered questions at the store, which is cheaper than discarding them later, and it makes the total honest. The message then prints read.minAnswers, so it reads "with 30 answers or more" when FlagFrom is 30.

The case to watch is flag "all" or a single questionId. There the user's own minAnswers must be kept, so the raise has to stay conditional. The quality test has to expect the new wording exactly: "1 of 30 questions with 30 answers or more shown". It should also still find the wrong-key row and its "likely wrong key" label.